The view mode is a bare integer. Code and tests compare it against 5, 6, 9 and 10 with nothing saying what each number means, so a reader has to guess which view is active. Each mode should have a readable name, and its numeric code should still be available for printing.

Right now `Settings::viewMode` is an int32_t that starts at 5. The soak test asserts it is one of 5, 6, 9 or 10, and the same numbers appear in `showsButtons`, `paintWindowControls`, and the layout checks and paint switch in `Workbench`. These are the etalons view, the results view, the subset panel and the parameters panel, but nothing in the code says so. I'm making it a scoped enum with those four values, and the underlying numbers stay the same because the batch tool's `experiment` prints the code. A plain set of named int constants would still let any integer through. A scoped enum does not, which is why it is the better choice here.

Because the type is now an enum, the soak test's streamed failure message can no longer take `viewMode` directly. It has to go through a `code()` helper. The test should still check that the mode stays within those four values after every random event. The mouse tests have to compare against the enum values too. The switch in `paintView` keeps its default branch.